When a report's text is baseline-aligned, bottom-aligned or subscript, its position is pushed down by one device pixel. That is right on a screen. On a high-resolution printer, though, one device pixel is a tiny step, so printed text sits differently from the preview. The downward step should be one screen pixel's worth on every device, the same way box edges already take in their far pixel.

In TCanvasReport::WriteText, three placements add a literal 1 to the device Y from UnitToDevY: subscript (TA_BOTTOM at TextBottom), baseline (TA_BASELINE at TextBaseline), and bottom-aligned (TA_BOTTOM at TextBottom). That 1 is meant to include the pixel at the position. It is only correct when a device pixel equals a screen pixel. At printer DPI it is only a fraction of what the screen shows, so text drifts relative to boxes. The box code is being changed to use a screen pixel for the far corner, and the two need to agree.

So I compute the offset once as ScreenPixel(YDPI), from the shared DeviceGeometry header that the box code also uses. Then I apply it to all three cases. I'm not spreading a DPI formula through this function, because I want one definition of "screen pixel in device units" across the canvas code. The superscript and top-aligned branches compute Y from the top, with no +1, and they stay as they are. A test should check that at screen DPI the offset is still 1, so output there is unchanged. At a higher YDPI it should scale with what ScreenPixel returns. I still need to look at how ScreenPixel rounds.